Today the profiler keeps every frame record it stores in memory until a test ends or a trace is built. The `kind` passed to push_frame_data and push_frame_batch is ignored. Long-running code can therefore build up a large amount of stored frame data, with nothing written out before the save. We want finished call subtrees to be flushed to the database while tracing is still running, once a thread's stored bytes pass a configured threshold. That keeps memory bounded on long tests. The flushed trace must still land under the right root id, including in forked children.

Right now store_records takes the stores' lock, finds or creates the thread's FrameStore, runs the append and returns. The push_frame_data and push_frame_batch entry points take a `kind` (call, return, or the 255 marker for plugin records only) and discard it with `(void)kind`. So the storage layer never learns where calls open and close. Without that it cannot pick a closed subtree to write out early, and memory only drops at save_in_db or take_trace_inputs.

My plan is to pass `kind` into store_records. Right after a successful append, still under the stores' lock, I'll count what was stored in a new count_stored helper. It reads the AppendOutcome's first, end and bytes and adds the bytes to a per-thread ProfilerFlushState kept in ProfilerThreadState. Once pending bytes reach flush_estimate_bytes_, or if that estimate is 0, the state flips to `exact` and the thread's open calls start being tracked. For a call batch or plugin-only records I'll also pull the co_name of the appended range, because the tracker needs a name for each open subtree or segment. The whole path is skipped when flush_subtree_bytes_ is zero.

The tracking generation has to be read inside the same lock as the append. A save that takes the stores resets tracking only after it holds that lock, so reading the generation there ties the batch to the right epoch. If the thread's flush state belongs to an older generation, it is reset before counting. The open and close bookkeeping, and the flush check, run after the lock is released, in track_stored, so flushing never starts while store_records holds the stores' lock. The actual flush re-checks the generation under the capture lock and gives up as stale if it changed.

kPluginRecordsOnly moves out of this file's anonymous namespace into the shared header. flush.cpp needs it to tell segments apart from calls and returns.

Every place that drops the stores must also reset tracking, or open-call offsets would refer to records that no longer exist. That covers the save at `end_test` in push_frames, start_test_trace, and take_trace_inputs. start_test_trace also has to refresh ids_made_ with ForkStamp::current(). The fork handling in take_trace_inputs becomes a shared adopt_if_inherited, called both there and in the flush, so a forked child re-ids its inherited trace the same way whichever comes first.

Edge cases: a failed append must not be counted, and an untracked batch should return early with no extra work. For a call batch, the "before" bytes are clamped when pending is smaller than the batch, as a defensive guard. Tests should check several things. Nothing is flushed below the threshold or when the feature is off. A closed subtree is flushed once pending bytes pass the estimate. A save or test switch racing a flush makes that flush stale instead of writing old data. A forked child's flush and its later save share one new root id.